The polygon calculator's across-corners diameter and side length sometimes differ in the last shown decimal from the expected figures. Every intermediate step is computed in single precision, so rounding piles up. Only the held values should carry single-precision rounding, and the shown results should come out right.

Today solvePolygon keeps everything in float. That covers the count, theta, flats, half, diameter and side, and the intermediate products too: half divided by cos(theta), the times-two, and diameter times sin(theta). Each of those operations rounds to a single. The error that builds up can reach the last shown decimal. The held quantities are count, theta, flats, diameter and side. Those should stay float, because that precision is part of what the tool has always reported. The arithmetic between them should not round.

So I compute 360.0 / count / 2 in double before narrowing theta. I keep half as a double, and I evaluate cos and sin on double(theta). I narrow the finished diameter and side to float. The isfinite guard still checks those float results, so values past a float's range are still refused. The same held-single, compute-double approach is being applied to the line extension and intersection code, so the calculators stay consistent. A test should pin a case such as a hexagon at a given flats value to the expected shown diameter and side.